The engine and the project each resolve splash screen images on their own, and they disagree. When a splash name has no language-specific file and is given without an extension, the project records the bare name. Only the engine adds the texture extension when it loads the image. The project's splash path list and its prepared images should already point at the real file, so that the engine shows exactly what the project prepared.

Today `MEngine::SplashImage` reads `m_project->SplashImagePaths()`. It looks for an extension after the last slash, and if there is none and `MResourceInfo` finds a non-folder at path plus "." plus `m_settings.texturesExt`, it uses that. It then calls `m_env.assets->Get` itself. Meanwhile `MProject::PrepareImagesAndSplash` already calls `assets->Get` for every splash path and stores the results in `m_splashImages`. So the same image can be looked up under two different paths, and the project's list is wrong for bare names. I'll move the extension fallback into `PrepareImagesAndSplash`: after the language file is missing, try the plain name plus the extension when the name has no dot, using `FileExists`. The engine then simply indexes `m_project->SplashImages()`.

The engine keeps its lazy cache and its bounds and `m_env.assets` checks, now sized against the image vector. It still calls `Acquire` only when the image has no texture, so acquisition happens when the image is first shown. Entries can be null when the project had no assets, and the existing null check covers that. The project's dot check on the name is coarser than the old slash-aware check, which probably needs a look for dotted folder names. The splash test should add a bare name whose .dds file exists and expect that full path. A missing name should still give the plain path.